Making a label map from a volume gives its NaN and infinite voxels the label of whichever region owns grey 0, because those voxels read as sample 0. They carry no real value and should stay unlabelled (label 0), whatever region covers grey 0. Volumes are also moving away from holding every voxel's sample in memory at once, so building a map from a large volume should not need a full copy of its samples. Maps built from slice directories should come out exactly as they do today.

Right now scanOf for a VolumeSource points the Scan at s.samples.data() and takes its size, dimensions and header straight from public members. labelsOf then walks one flat array of uint16 samples and looks each one up through labelOfGrey via greyOf. A non-finite voxel has already been turned into sample 0 by then, so nothing can tell it apart from a real zero, and it takes grey 0's region. The VolumeSource interface is also changing: it now offers nx(), ny(), nz(), voxelCount() and header() accessors, plus a samples(begin, end, out) call that fills a range and returns how many of those voxels are non-finite, and isFinite(n). The struct members this file reads probably no longer exist, so this file has to move to the new calls.

The simplest fix would be for scanOf to fill a full uint16 vector from the source and keep the old loop. That brings back the whole-volume copy we are trying to drop, and it still loses which voxels were non-finite. So I'll leave Scan::samples null for a volume and branch in labelsOf on scan.source. A helper then works through the volume in fixed blocks of 1<<16 samples into one reused buffer, labels each block through the same labelOfGrey table, and then zeroes any voxel where isFinite(n) is false. The count that samples() returns lets me skip that second pass for a block with no non-finite voxels, which should be the usual case. The slice-directory path keeps reading stack.samples() directly, as before.

Edge cases: an empty volume gives a zero-sized buffer from std::min(count, kBlock), and the loop never runs, so that is fine. The last block is usually partial, so end is clamped to count, and the buffer index is n - begin, not n. The header now comes from header() by reference, so the writeLabelVolume call in writeMapFiles has to take its address that way. I should check that nothing else in this file still reads VolumeSource fields directly, and that the Scan comment makes clear the pointer is null for volumes.

Tests should check three things. First, a volume with NaN and infinite voxels, and a region that owns grey 0, must give those voxels label 0 while real zero-valued voxels still get that region's label. Second, a volume bigger than one block, with a non-finite voxel just past the 65536 boundary, checks the offset arithmetic. Third, a slice-directory map should come out identical to before.